When a held material's surface film (or a thin cover in series with it) changes during a run, the heat-balance check does not follow. Each boundary face's conductance is fixed when the balance cells are built, so after a film change the crossing and exchanged heat are counted with stale weights, and the balance reports a false imbalance. The accounting must use the current face weights at every step, so re-formed films count at once.

Right now balanceCells works out, for each face between a computed cell and a held neighbour, share × weight × volume once and stores it as g in HeldFace. With balanced weights, the weight comes from weights->weight(i, j, k, Face(f)) at that moment. stepEnergy then multiplies the stored g by the temperature differences. Setting a film on a material will soon re-form the plusI/plusJ/plusK entries for that material's faces and bump the stamp, but these snapshots will not move, so the crossing term will be wrong. I could rebuild the balance cells whenever the stamp moves. That costs a full walk each time, though, and the film may change every step. Instead, when weights exist, each held face keeps only its share plus the axis and offset where its weight is stored. The face's +side weight lives at the lower-index cell, so the offset is c when f is odd (a plus face) and n otherwise. stepEnergy then reads (*plus[axis])[at] × b.volume each step from in.conductances. Legacy conduction, with no weights, still folds sig/d² × volume into g, and at is set to 0 there.

A test should change a film in the middle of a run and check that crossing matches the newly formed weight on the next step. It should cover both the minus and plus faces of a cell, so that the choice of offset is pinned down. It should also confirm that legacy conduction gives the same results as before.